When the user picks a file or folder in a host file dialog under Wine, the program receives a Z:\ path, such as Z:\home\…\.wine\drive_c\Condor3\Planes\Piper\Piper.cfg, even when the file lies on C: or another drive of the Wine prefix. Programs store and compare these paths, and they expect C:\Condor3\… and not a long Z: form tied to one user's home folder. Picked paths should come back on the drive that holds them. This must work through links, for files not yet saved, and for non-ASCII names. The program's own path stays as it is, and Windows is unaffected.

Today the only way to turn a host path into a program path is program_path_from_host. It puts a Z: in front of the absolute host path and converts the UTF-8 names to Windows-1252, so "/" becomes Z:\ and /opt/vantyr/vantyr becomes Z:\opt\vantyr\vantyr. For the program's own location that is fine, and I keep it, so (c / "Condor3") still maps to the Z: form. For paths the user picks it is wrong. Wine already exposes drive_c and the dosdevices letters, and a file under them has a shorter, portable name that the program expects. So I add a separate drive_path_from_host rather than changing program_path_from_host. On Windows it returns its input unchanged. There is also a UTF-8 variant in platform_posix for callers that keep UTF-8 text.

The main difficulty is comparing paths that reach the same folder in different ways. A path may go through dosdevices/c:, be relative to the current folder, contain "..", or name a file that does not exist yet, such as a save target in a new folder. I plan to first make the path absolute using getcwd and drop "." and ".." lexically. I then run realpath on the longest prefix that exists and append the rest unchanged. Each drive root is also resolved through realpath, and only if it is an existing folder. After that, a prefix comparison on name lists is enough. Comparing name lists rather than strings avoids matching /x/cdrom2 against /x/cdrom.

The drive rules need care. C: is tried first, either from the prefix's drive_c or from wherever the c: link leads, and the deeper of the two wins when both match. Without this rule, a second drive pointing at the same folder (f:) or a drive nested inside C: (h:, i: pointing into Condor3) would take over. Programs care mostly about C:, so I keep C: stable. When C: does not match, I list the dosdevices entries of the form letter plus colon, sort them, and pick the drive whose resolved root is deepest among those holding the path. A link to the root resolves to an empty name list and is skipped, so it cannot claim every path. The Z: fallback covers that case. A dangling link such as g: pointing to a missing folder is not a folder and is ignored.

For edge cases, the drive root itself should map to C:\ and D:\. A trailing slash should survive, as in C:\Condor3\. The path "/" should give Z:\. A path outside every drive should give the same Z: form as program_path_from_host. UTF-8 names such as Hélène must come out in Windows-1252, and a name with no Windows-1252 form becomes "?", as the header states.

Beyond this function, the places that take paths from host dialogs probably need to switch to the new call. That still needs a look across the callers. The header comments must describe the rule exactly.

The tests go into the WinePrefixTest fixture. Its existing setup probably has a c: link and a d: link to dir_/cdrom. One test covers mapping back to a drive: files and folders under drive_c, a path through the c: link into a folder that does not exist yet, D: files and its root, the UTF-8 conversion, a path outside every drive once z: points to "/", "/" itself, and a relative path with ".." resolved from a current folder. The other test checks that a nested e: beats d:, that C: wins over an f: to the same folder and over deeper h: and i:, and that drive_c alone still works once c: is removed. It also checks that the f: folder then becomes F:, and that a dangling g: falls through to Z:.